Screenshot helpers in our UI tests only save a PNG, and some callers only check that the path is non-empty or ignore the result. A blank or wrong capture, or one missing the alert being tested, still passes. Screenshots should fail the test unless they really show the window's content and any alert on screen.

Today WindowDriver::screenshot returns void. When window() is null it quietly does nothing. Otherwise it processes events and calls saveScreenshot. Callers such as the WindowPeer "screenshot" verb get nothing back, so an empty capture, or one taken before the alert paints, goes unnoticed. I want screenshot to return a testing::AssertionResult, which means including gtest in the header. A missing window becomes a failure that names the screenshot. When window() exists, I collect alert() if one is showing and pass it as the widgets that must appear, using a screenshotShows helper that checks what was captured rather than only the saved path. That helper is probably shared with the other UI tests, which should move to it too.

WindowPeer needs to turn a failed result into its error string by reporting the result's message. Callers in other tests can wrap their calls in EXPECT_TRUE. A test should check that a null window fails, and that an alert missing from the picture fails.